In Cut mode the slider gives no hint of where the key frames of a loaded clip lie. That matters because a direct cut can only start on a key frame. Without that hint, users have to guess, and a guess that misses leaves an awkward start.

When a clip is opened, the probe should report the picture stream's key frames in seconds from the file's start, in ascending order, so the slider can draw them as ticks. This should come only from an index the container already has once opened, as MP4, MOV and AVI do. Where no such index exists, the list should be empty rather than partial.

For the Clip program the probe currently fills in the frame rate, size and bit rate of the video stream, but nothing about its key frames. The result struct needs a new vector of seconds. The dialog can then turn each entry into a slider value and pass the set to the slider's marks, which are drawn at unique, sorted pixel positions.

I want to read the demuxer's index with avformat_index_get_entries_count and avformat_index_get_entry, keeping only entries that have AVINDEX_KEYFRAME set. Decoding the file or seeking through it to find key frames would cost far more than a probe should. The index has traps, though. Its timestamps are decoding times, and with B pictures they sit before the presentation times. So I take the first entry as the stream's first picture, placed at stream.start_time, and offset every later entry from it. I also subtract input.start_time, so the result is measured from the file's start. MPEG-TS has no index of its own. FFmpeg only builds a generic one while reading, so I refuse any format with AVFMT_GENERIC_INDEX. Matroska loads its cues at the first seek, so right after opening the index holds only what has been read so far. A cue list can also stop one long picture group short of the end. I check that the span from the first entry to the last reaches at least half the stream's length. That length comes from the stream's own duration, or failing that the file's duration. If neither is known, or the start time is missing, or the index is empty, I return nothing. I sort at the end to guarantee the ascending order the result promises.

This runs only for Program::Clip, since the other programs have no slider that would show it.

The test should encode the same 6-second pattern to MP4, MKV and TS. It should use libx264 with B pictures and a fixed group of 50, with no scene-cut key frames. MP4 should give about 0, 2 and 4 seconds, within 0.03. That confirms the decoding-time shift is undone. MKV and TS should give empty lists rather than the few key frames read so far.